The "Click here for troubleshooting help" link in the Report Issue window is a plain static text. It is dressed up by hand as a link, with a blue colour, an underline and a finger cursor, and it keeps its address in a separate field on the window. That duplicates link behaviour the app already has elsewhere. The link should behave like the app's other links and still open the troubleshooting page. A test should confirm which address it carries.

Right now WNDReportIssue builds StaticText3 as an fw::StaticText. It sets the text colour to 0x0000EE, turns on underlining and uses the FingerPointer mouse cursor. Its MouseDown handler calls fw::ShowURL on a window member, StaticText3URL. That member is filled in StaticText3_Open from ProductInfo::TroubleshootingPage(). So the link's look, its click handling and its address are all spread across the window and its header. The project already has a LinkText control under controls/ that carries its own sURL. I'll make StaticText3 a LinkText instead of copying its behaviour again. Then the colour, underline, cursor and MouseDown handler can go, along with the MouseCursor include.

I keep the same bounds, text size, label, tab index and Open hook. StaticText3_Open now assigns the page to StaticText3->sURL. The header needs a forward declaration of LinkText, the member's type changes, and StaticText3URL is dropped. I'm assuming LinkText supplies the link styling and opens sURL when clicked; that still needs a look. I also need to confirm that its Open event fires while the window is being constructed, so sURL is set before anyone can click. A test should open WNDReportIssue and check that StaticText3->sURL equals the troubleshooting page address. That pins the wiring down without having to simulate a click.